The state manager daemon has two startup and runtime weaknesses. If the communication middleware's runtime cannot start, for example because its discovery folder cannot be created or watched, the constructor throws and the process aborts without any log line saying why. Separately, NM calls block the main loop until the NM side replies, so a silent NM service can hang the daemon indefinitely. The daemon should instead log a fatal message and exit cleanly when the middleware cannot start. Each NM call should wait only a bounded time, adjustable through the TARN1_NM_CALL_TIMEOUT_MS environment variable.

Right now main constructs kest::com::runtime::Component_singleton directly as its first local, before logging is initialised. Any exception from that constructor escapes main, and the process terminates with nothing in the DLT log. I cannot just move InitLogging earlier, because the comment says the runtime must come first and go last, and the remote logging probably depends on it. So I will hold the runtime in a std::optional and emplace it inside a try that catches std::exception and keeps what() in a string. After InitLogging I check whether the optional is engaged. If it is not, I log fatal with the saved reason and return -1. The optional still destructs last, which keeps the ordering the comment requires.

For NM, Nm_interface now takes a call timeout in its constructor. Its static call_timeout_from parses the text of the environment variable and falls back to the default, with a warning, for anything outside 1 to s_max_call_timeout. main only has to read the variable once with std::getenv and pass the parsed value to make_unique. I will read it once at startup rather than per call. Nothing in the process changes the environment, so a NOLINT for concurrency-mt-unsafe with that justification is honest. I refer to the variable through Nm_interface::s_call_timeout_variable so the name lives in a single place.

Edge cases: an unset variable gives nullptr, which call_timeout_from maps to the default without a warning. Empty strings, zero, trailing junk and overlong numbers all fall back with a warning. Because of guarded, a timed-out call is logged at error level and returns normally, so main needs no new handling there. While I am in the file, the Em_interface make_shared fits on one line and I will join it.

Tests should pin down the parser's boundaries: 1 and the maximum are accepted, while 0, the maximum plus one, an empty string, "12x" and null all give the default. They should also check that a call to a peer that never replies returns within roughly the timeout and logs an error. A startup test with an unwritable TARN1_COM_DIR would confirm the fatal log and the -1 exit code.